The EEPROM serial-number writer still depends on the old unique_fd.h descriptor wrapper, while the other tools are moving to the project's shared descriptor holder. It should use the shared one too, so the old header can go, with no change in behaviour.

Today the tool includes unique_fd.h and holds the device in a UniqueFd built from eepromOpenOrReport(). It returns -1 when isValid() is false, and otherwise passes get() to eepromWrite. The other EEPROM and memory tools are switching to NqFd from NqFd.h, so this file is one of the remaining users of the old wrapper. I replace the include, keeping the include list sorted, and construct NqFd the same way. The validity check becomes valid(), and get() stays as it is.

This tool never calls release(). In the other tools NqFd's release() appears to close the descriptor and return the result, replacing the old close(out.release()). Here the device is simply closed when dev leaves scope on every return path, so that difference should not affect this tool. Whether unique_fd.h can now be deleted, along with any build entries for it, still needs a look across the tree. A test should confirm that the tool builds without the old header, that a failed open still returns -1 before any write, and that the serial bytes still reach the serial offset.